At higher DPI the add-ons page picture looks rough, because it is stretched from its 96-DPI bitmap each time it is painted. It should be drawn smoothly at the window's current scale, like the header and the full-screen artwork, and stay sharp when the window moves to a monitor with a different DPI.

Today TInstallerPageAddons wraps the loaded image in a kwz::TKWZImageBitmap. Paint draws it into a rectangle built from Scale(picture_->Width()) and Scale(picture_->Height()), anchored ten scaled units from the right edge. That bitmap's Draw calls GdiAlphaBlend, which stretches the native pixels to fit the rectangle, so any scale other than 1 gives a blurry or blocky picture. The header and the full-screen side artwork are moving to TWizardArtwork, which resamples the image to the size it is drawn at. I use the same type here, passing Resources(), the I0 file name and ScaleFactor(), so all the wizard artwork works the same way.

The placement math stays in design units. I read DesignSize() in place of Width()/Height(), scale that, and pass ScaleFactor() to Draw so the artwork can pick the right size. I don't extend the bottom edge, because this picture sits in the corner rather than filling the page's height. A test should paint the page after ChangeDpi and check that the picture keeps its right-aligned position at the new size.